The bench's fault plan can fail calls, shorten reads and pause writes. It cannot simulate a write that reaches the bridge only in part, whether as a short write or as an error after some bytes went out. That leaves untested how the line layer recovers when the engine is stuck mid-command.

Today FaultPlan keeps one optional fault per kind, each armed with a passFirst count. pauseBeforeWrite stores writePause_ and writesBeforePause_. clear() resets everything and drops planned_. The takeX() accessors return nothing cheaply unless planned_ is set. I want a new fault of the same shape: the write after passFirst untouched ones delivers only its first keepBytes bytes and reports that many written, with a chosen status. Ok means a short write, and an error means a failed write that had already sent part of its bytes. I follow the pause pattern: a stored optional plus a pass counter. The take function decrements the counter until it reaches zero, then fires once and resets. I am not making it sticky, because one lost USB transfer is the case that matters.

clear() has to reset the new optional too. The USB host's write must consult the cut after the pause, push only min(keepBytes, count) bytes into the bridge and set the call's status. Tests should pin down the following. The next line read resyncs via bad-command echoes, with an echo count that depends on where the cut falls. A cut length byte gives up after a bounded number of attempts. A half command swallows the next stream's first bytes even after a purge.